In the Greeting Manager, a choice made by its Alt letter does not hold when the next key follows at once. With the stored greeting unset, Alt+S then Alt+P, then Return right after, should store the salutation choice. Alt+T then Alt+G, then Tab straight into the group box and typing "Members", should store that address type and group name. A user typing quickly expects the choice to be in place and its box to be enabled before the next key arrives. It matters because a quick Return can otherwise save the old setting.

The keyboard tests for the greeting manager cover Escape showing the stored greeting, but none covers a choice made by its letter and followed at once by another key. I suspect a letter on a radio button or check box moves focus and only acts on a later event, or lets the next key race past it. Then Return accepts the window before the choice lands, and Tab skips the box the choice was meant to enable. The dialog-window tests and the Options test on Alt+D, Alt+C, Return point the same way. The fix probably belongs in the shared dialog handling, so that a button reached by its letter acts on the key itself, in every window and for buttons added later. Patching the greeting manager alone would not do that.

The test for this file is the end-to-end check in the real greeting manager. It is table driven with two cases. Each case adds a message with UseGreetingManager false, GreetingType -1 and AddressType 1, opens it and waits for the editor. It then works the prompt window with KeyedWindows: the letters, then any typed text, then Return, and checks that the manager is gone.

The salutation case expects GreetingType 1 in the stored row. The address case expects AddressType 0 and GroupAddress "Members", which pins that Tab lands in the box the choice has just enabled. The case starting from AddressType 1 matters, because a choice that has no effect would leave the stored value unchanged and the test would catch it. SCOPED_TRACE tells the cases apart, and each message window is closed before the next case runs.